The headless game cannot join or host through a game code yet; today `--join` only takes a direct address. Players want to join by a shareable code resolved through a coordinator. Malformed codes, a missing coordinator, or a bad coordinator address must fail cleanly with exit status 2 and a single line.

Right now the argument validation in the headless runner is pinned by `BadArgumentsExitWithStatus2AndOneLine`. It loops over combinations that should be rejected, such as `--join 127.0.0.1 --code ABCD --wait-for 1` or `--host --name ''`, and expects status 2 with one output line for each. Once the parser accepts a game code in the `K7QZ2M-4XRT9P-WHE3NA` shape and a `--coordinator` option, some new misuses also need rejecting. One is a code given with no coordinator. Another is a code holding a symbol that is not in its alphabet; `0` is probably excluded as a look-alike. A third is a coordinator whose port is 0, and a fourth is a coordinator with a space in it. All of these should go through the same one-line status-2 path rather than reaching the network.

The parser and the code decoder live elsewhere and still need a look. I have to confirm that `--coordinator` is accepted with `--host` as well as with a code on `--join`. I also have to check that the alphabet check runs before any attempt to reach the coordinator. The right way to pin this down is to add these four cases to the existing table, not to write a new test. That way they share the exact status and line-count assertions.